The integer and locale-aware number parsing helpers each build their number syntax in one call line that runs past the project's formatting width. Rewrap them to match the formatter's wrapping style, with parsing behaviour left exactly as it is.

Today parseInteger and parseNumber each return parseNumberText with a NumberSyntax aggregate written inline on a single long line. parseInteger passes '.', 0, Blanks::AtEnds and Reading::IntegerOnly. parseNumber passes the regional decimal separator, '.', Blanks::Anywhere and Reading::AsWritten. Nothing is wrong with what they do; the lines are simply too wide.

I'm breaking right after the opening parenthesis of parseNumberText and putting the text argument and the whole brace initialiser on one indented continuation line. Another option is to break inside the braces and align the fields under the opening brace, which is what the char-separator overload of parseNumberText currently does. I'm not copying that. That overload is being rewrapped into the same after-the-paren form, so all three call sites will read alike. Other long calls nearby, such as from_chars and Value::decimal, get rewrapped too, though not into the after-the-paren form. The field order and values stay identical, so there are no edge cases to consider. Whatever tests cover parseInteger and parseNumber should pass without any edits, and that is the only thing worth confirming.